The bar-push plain parser and the Qt-based bar-push reader sit in the public Norq namespace, so they look like supported API even though they only serve the adapter and its tests, fuzzer and benchmark. Move them out of the public namespace without changing behaviour.

Today parseBarPush and assembleBarPushWithQt are declared in namespace Norq. The unit test and benchmark already spell them with Norq::. The fuzz target calls both unqualified, probably relying on a using-directive for Norq. I want both helpers in their own internal namespace, zqinternal, so nothing outside the converter and its checks mistakes them for API. In the header, the parameter type must then be written as Norq::KLineDataPush. The out-of-line definition of assembleBarPushWithQt must be qualified with zqinternal. The converter file also needs a using-directive for zqinternal, so that AssemblePushKLineData's unqualified call still resolves.

In the fuzz target I qualify each call with zqinternal:: rather than adding another using-directive. That keeps it plain at the call site that these are internal seams, matching how the unit test and benchmark name them. Behaviour does not change. The fuzzer's existing requirements still pin it: the adapter and the Qt path must agree on the result, the bar bytes and the log. The test's readsAsQt check also keeps comparing the two paths. Any other caller elsewhere in the project that uses the old Norq names still needs a look.